Tests that run the tarnwick executable have no way to make file writes fail partway through. Error paths for a full disk or an oversized output therefore go untested. The test helper that launches tarnwick should accept an optional cap on how large a file the run may write. Existing callers should behave exactly as they do now.

RunTarnwick creates pipes for stdout and stderr and forks. In the child it wires up the pipes, changes into workDir if one is given, and calls execve. Nothing in that sequence lets a test limit the child's resources, so the write-failure handling in tarnwick cannot be triggered from the tests. I plan to add a trailing fileSizeLimit parameter that defaults to -1 in the header. Every current call site keeps compiling and behaves as before. When the value is zero or more, the child calls setrlimit with RLIMIT_FSIZE just before execve, setting the soft and hard limits to the same value. The limit is inherited across exec and only affects the child, never the test runner.

Zero counts as a real cap, which means no file data can be written. Some edge cases I should check, not assume. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which terminates the process unless tarnwick ignores or handles it, so a test may see a signal death rather than a failed write. The header comment says writes beyond the cap fail, and that needs to hold up. A test should pin down the real behaviour: with a small limit, tarnwick reports an error and no truncated output is left looking valid.